Several source files no longer match the project's formatting style. Calls are wrapped by hand, and one `if` has its condition split onto its own line. Trailing comments don't line up. The aim is for the formatter to make no changes on these files, so real edits stay readable in review.

In this file, BindText wraps its sqlite3_bind_text call onto two lines even though it fits within the column limit. ColumnText breaks its string_view construction at awkward points, with the size cast split across two lines. The other files have the same kind of drift. There are hand-wrapped calls to std::make_unique, ExportToFile, upper_bound and Refuse. One `if (` has its condition on the next line. Member comments in OutputFailure and ExportResult are misaligned. An initializer list is packed onto shared lines. All of this is layout only, so I simply rerun the formatter and keep what it produces rather than choosing line breaks by hand.

No behaviour changes. The arguments, casts, SQLITE_STATIC and the null check in ColumnText all stay exactly as they are. No test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.